Building the radial station grid needs a whole session context, and too few stations ends the program by throwing. The grid builder should report success or failure to its caller, change nothing when it fails, and be usable with only the rotor geometry and a message sink.

Today SETGRID takes a Context and SETEXP takes one as well. When the station count is too small, or a bound is overflowed, they stop the program, and the tests have to catch ProgramStop and then read the last output line. That couples grid construction to the menu layer, and it leaves the caller no way to decide what a failure means. I want SETGRID and SETEXP to return a [[nodiscard]] status enum: Ok, StationOverflow, GridOverflow, CannotFill. They should take just the geometry (or the array) and a MessageSink. gridFailure maps each status to its stop text, so the text "SETEXP: Cannot fill array. N too small." still exists but is no longer printed by the builder itself. A Newton failure inside SETEXP is still reported through the sink and the last ratio is used.

Every caller has to handle the result. setDesignPoint returns the status early, before FARWAKE runs. In this file the grid-inverse test asserts Ok, and the nacelle fixture expects Ok. A test should pin down that 0 to 3 stations give CannotFill, leave stationRadius(1) unchanged, and print nothing.